When the serial device is unplugged or its other end goes away, the link keeps the dead descriptor. Every wait then simply times out, and the link never recovers once the device comes back. It should notice the hang-up and reopen the device. Waits should also return only once the expected number of reply bytes can be there, not on every single byte.

The SerialPort interface has no way to close a device or to ask whether it has hung up. Link::OpenPort returns early as soon as a port is open, so a dead descriptor stays in use for good. I am adding Close and HungUp to the interface and passing the outstanding byte count into WaitInput. Link can then reconnect once per wait, and TermiosPort can set VMIN so poll wakes only when enough bytes are in. Every implementation of the interface has to follow, and that includes this simulator, SimPort.

The simulator never loses its device, so HungUp returns false. Close only clears open_, because Open sets it again. WaitInput takes the count but can ignore it, since it is only a hint and the interface says a device may return earlier. I still need to check that the SimPort definition of WaitInput gets the new signature. Tests should pin down two things with ScriptedPort's hangUp flag. First, a hung-up port is closed and reopened once per Wait. Second, a failed reopen leaves the port marked lost, and sends drop their bytes.